Loading a data file checks its text twice. The file read already parses and validates the image lines, and then loading the image parses the same text again. This slows the load path that the benchmarks measure. Loading should check a file's text only once and still reject malformed files as it does today.

Right now `Read_Image_File` reads the file, decodes it as UTF-8 and runs `Parse_Image_Text` into a local vector of `Image_Line_Info`. It then throws that vector away and returns only the text. `Read_All_File_Data_To_Ram` passes that text to `Load_Image_Text`, which parses it again before it sets `m_text`, `m_lines` and clears `m_lastError`. Every file load therefore pays for two parses.

I'll add an optional `lines` out-parameter to `Read_Image_File`, defaulting to null so existing callers still compile. I'll also split the assignment tail of `Load_Image_Text` into a public `Load_Checked_Image_Text` that trusts its input. `Load_Image_Text` keeps checking and then calls it. `Read_All_File_Data_To_Ram` uses the lines it got from the read. The out-parameter should be written only on success, so a failed read leaves the image and the caller's vector as they were. The benchmark row for loading the default image should switch to the new pair. A test should confirm that the lines loaded this way match what `Load_Image_Text` produces for the same text.